The history series of loaded samples cannot tell when a controller was defrosting. For defrost models the period load should record each sample's defrost state alongside the five outputs. The series should also carry where the samples stop for a while, so the graph and the run-time totals don't treat an outage as a normal step. Both must reset when the series is cleared.

Today SampleSeries keeps one byte of outputs per row with bits 0 to 4 for DOut1..DOut5. It has no defrost flag and no notion of gaps. The reader fills it row by row, and clear() empties the vectors. I can fit the defrost state into the spare bit 5 of that byte instead of adding another parallel vector. That keeps the row layout and the reserve logic as they are. A named DefrostBit constant and a defrosting(row) accessor keep callers from hard-coding the bit. Only defrost models have a DefrostState column, so the read takes a withDefrost flag and only then looks at the column.

The gaps come from the times once the read finishes (SampleGaps::ofDays), so storing them in the series lets RunTimeCounter::of use the series' own gap rule. clear() must reset gaps too, or a reload would keep stale ones. The load test should pin down that one defrosting row carries the bit next to its output bits and that its neighbours don't. Other readers of outputs that mask or compare whole bytes probably still need a look.